Today a line of actions.csv such as "Added|a.exe|more|parts" is loaded as an action on "a.exe" and the rest is silently dropped. Linux file names may hold "|", CR or LF, and the file has no escape. An action on such a file would be saved, then read back cut at that character, and a different program would start. Wanted: a line whose file part holds a further "|" is not loaded and is reported with its line number. An action cannot be created for a file whose path the actions file cannot keep, and the user is told why.

Right now ParseActionsFile turns every "|" in a line into a line break and splits again. The first part is the event and the second is the file, and anything after a second bar is ignored. So "Added|a.exe|more|parts" yields {Added, a.exe}, and the parse test case extra_parts_ignored pins that down as intended. The only problem the parser reports is an empty file part, "line N: no file after \"|\"; the line is not loaded". The real danger is on the writing side. A Linux path like "/opt/a|b" can be saved as an action, and when it is read back it becomes "/opt/a", which is a different program. A path with CR or LF would likewise be split into separate lines by SplitLines.

I could add an escape to the format. But that changes what every reader and writer of actions.csv has to agree on, and old files would still parse the old way. Instead I refuse such paths at the point where an action is made. A new ActionFileRefusal returns an empty string when the path is fine. Otherwise it returns "its path holds X, which the actions file cannot keep", checking for "\"|\"" first, then "a line break (LF)", then "a line break (CR)". Because no saved path can hold a bar, the parser can treat any further bar in the file part as a problem rather than guessing. The new message is "line N: a further \"|\" after the file's path, which cannot hold one; the line is not loaded". The parser now finds the first bar and takes the rest. If the rest is empty or starts with another bar, it is still "no file after". If the rest holds a bar anywhere later, it is the new problem. Otherwise the line is an action.

The edge cases need care. "Added|b|" has a trailing bar after a non-empty name, so it is the further-bar problem, not an action on "b". "Removed|/x|" is the same. "Modified|||" begins its rest with a bar, so it stays "no file after". Lines with no bar at all are still skipped. The header comments need updating, including the Problem text example. The form has to beep and show a box naming the path, without creating actions.csv. The CLI's --actions path should surface the new message with its line.

In the tests, I replace the old parse case with "extra_parts_not_loaded". It holds both "Added|a.exe|more|parts" and "Added|b|" and expects no actions. A separate test checks line numbers and both message texts across a mixed file. Another test checks ActionFileRefusal on plain and accented paths, which give an empty result, and on paths holding a bar, an LF or a CR, which each get their exact wording.